RAR listings show a method column that tells the user little. For both RAR4 and RAR5 it currently reads like "-m3-", which leaves out which RAR format and unpack version a member needs. The trailing '-' appears on every member that is not encrypted. Users and the tests need that column to show the unpack generation next to the method digit, with a mark only when the member is encrypted. The entry kind for members with no bytes of their own is also misnamed. Hard links, copies, devices and pipes are all labelled as hard links, and that misleads anyone reading the code.

Today the RAR5 header reader builds the method string by hand. It writes "-m", then the method digit, then '+' if the member is encrypted or '-' if not. The RAR4 reader does the same through methodText. Neither string says which unpack generation is involved, and a RAR5 member looks the same as a RAR4 member with the same digit. RAR4 already knows its unpackVersion, so its text becomes "v" plus the two version digits, then ":m" and the method. For RAR5 there is no such version byte, so I use a fixed "v50:m" prefix. Both formats drop the trailing '-' and add '+' only when the member is encrypted. The new form is longer, and reads the same across both readers.

The second point is naming. Two cases in readExtraRecords get EntryKind::hardlink: the file-system redirection kinds 4 (hard link) and 5 (copy of another member). So does a Unix-host member whose file type is "other", meaning devices and pipes. A copy or a device is not a hard link. What these cases share is that they have nothing of their own to write. The enum in the shared header is being renamed to noData, with a comment listing what it covers, so every place here that assigns it moves to the new name. Any switch elsewhere that handled hardlink needs the rename too. I would like to check the extract path in particular, to confirm it still skips these entries the same way.

While I'm in readFileHeader, I'm dropping its `at` parameter. It was only silenced with a void cast, and the caller in readRar5 passes h, which already carries headerEnd and the other offsets. Alongside this, the RAR4 side changes how a block with cut-off data is reported: a parsed flag says whether the entry can still be listed. That isn't needed here, because readRar5 already stops on a corrupt header before pushing anything.

For tests, the method text is what I need to pin down. A RAR5 member should read "v50:m" followed by its digit, and gain a '+' only when encrypted. A RAR4 member should show its two-digit unpack version. The listing and extraction suites gain pics.rar and pics5.rar rows, and a corpus test checks that each RAR sample lists the picture count the manifest gives. Those rows should exercise both readers.